In the CSV import wait test, the checks on frame counts and missing-file reports use single-line, unbraced if/else bodies around test macros. That breaks the project's brace style, and unbraced branches around gtest macros are fragile. The checks should read clearly, fully braced, with the same behaviour.

In ReadsOverFramesMatchTheReadsDoneAtOnce, the loop over cases checks `frames` with a one-line if/else. When `c.waits` holds it expects at least 2 frames, otherwise exactly 1. Later it expects non-empty `overFrames.reports` when `c.bytes` is empty. Both bodies sit on the same line as their condition, with no braces. gtest's EXPECT macros expand to if/else constructs themselves. An unbraced body around them can draw dangling-else warnings and is easy to break by a careless edit. It probably also trips the style checker or the project's brace rule.

I only want to add braces and put each expectation on its own line. The conditions, the compared values and the comment above each check stay exactly as they are. I could have folded the branch into one ternary expectation. I don't, because that hides which case failed in gtest's message. No other lines need to change. The test itself is what's being fixed, and it should still pass for every case unchanged.